The descriptor-construction helper in the demo namespace still uses the old unprefixed names, ArrayDescriptor, OBJ_PLAIN and TYPE_*, while the public interface is moving to the F90-prefixed spellings. Callers should be able to use one consistent, namespaced vocabulary so the header's generic names don't clash with other code.

The demo's field_descriptor builds a contiguous rank-2, column-major descriptor. It sets base, elem_len as bytes*8, flags from f90_flags(2, 1, OBJ_PLAIN), the type word, and two dims whose strides are counted in 32-bit words. It returns the bare ArrayDescriptor type. The runtime header is being switched to prefixed names (F90ArrayDescriptor, F90_OBJ_PLAIN, F90_TYPE_*), and the callers in the reductions demo, the matmul benchmark and the tests are moving with it. So this helper has to move too, or its return type and flag constant will no longer line up with them.

The change is a pure rename. The stride arithmetic, the elem_len computation and the layout stay exactly as they are. I am not keeping aliases for the old names, because everything that uses them is moving in the same step. The other callers still need a look, to make sure no unprefixed spelling is left anywhere. No new test is needed. The existing ones, such as Presum's flags check against f90_flags(3, 1, F90_OBJ_PLAIN), should keep passing, which confirms the renamed constants keep their values.